When the splash window opens, its poster image (the video's first frame) is scaled with GDI+'s high-quality bilinear filter. That is slow and delays the window's first frame. It also produces a picture that differs from the video frames, which are scaled another way, so the fade-in does not start from the same image. The poster should appear quickly and match the frames that follow it.

Right now make_poster loads the bitmap, makes a DibSection of W x H, wraps its DC in a GDI+ Graphics set to InterpolationModeHighQualityBilinear with half-pixel offset, and calls draw_cover. The video's frames are scaled by scale_frame_cover instead, so the poster and the first decoded frame can differ slightly. The fade from one to the other then starts off a mismatched picture. GDI+'s filter is also much slower, and the window's first paint waits on it. I could try tuning GDI+'s interpolation to look closer, but it would still be a separate scaler. Reusing scale_frame_cover is the only way to get the same result from the same code.

So I lock the image's bits as PixelFormat32bppRGB and copy them row by row into a tightly packed vector of w*h uint32 pixels. Stride can differ from w*4 and can be negative, so I step each row by data.Stride and copy exactly w*4 bytes. Then I unlock and call scale_frame_cover into the poster's view() with no pool. If LockBits fails I return nullptr, the same as the other failure paths. This needs <vector> and <cstring> included, which still needs a check. A test should compare the poster's pixels against scale_frame_cover's output for the same source.